Picking a dial-up backend at start-up blocks. It asks the bus whether NetworkManager is there and waits up to a second for the answer. On a slow or stuck bus that freezes the interface. The detection should get its answer without waiting, and the service should report ready once the backend is known.

Today `answers()` makes a `NameHasOwner` call to org.freedesktop.DBus with `QDBus::Block` and a 1000 ms timeout, and returns a bool. Whoever picks the backend has to sit through that call. I am replacing it with `askAnswers()`, which takes a context object and a callback. It uses `asyncCall` with the same timeout and a `QDBusPendingCallWatcher` parented to the context. On `finished`, the watcher deletes itself and calls `answered` with `isValid() && value()`. Tying both the watcher and the connection to the context means nothing fires once the caller is gone. With no bus connected, I still report false through `QTimer::singleShot(0, context, …)` rather than calling right away, so callers always get the answer from the event loop.

The callers must change as well. The tests' initTestCase becomes a `QTRY_VERIFY` on a flag. The factory probably gains a detected service that waits for the answer, chooses NetworkManager, pppd peers or the demo, then emits ready. Tests should pin that it is not ready before the answer, that the backend choice matches the answer, and that a second answer creates nothing new.